Opening the classified ledger list is slow on large ledgers, and the cost grows with every row. For each row the list works out its derived amounts: the rate amount, the residual, the net share, and a quantity counted only once per asset record. Doing that repeatedly reads cell values in a heavy way and keeps a growing set of record ids for the whole list. I want the list to open noticeably faster on big result sets. Every computed amount and quantity total must stay exactly what users see today, including rows with empty percentages or nets.

Today the computed columns in OpenList come from a lambda that runs once per row. On every call it reads KPYZ00, YZJL00, JCZL00, SYBFB0 and DAXXID through q.value(), KPJZ00 or FTJE00 only when SYBFB0 is not null, and SL0000 only on a record's first row, so each read builds a QVariant before it is turned into cents or a double. To decide whether a row is the first of its record, the lambda inserts DAXXID into a QSet<qint64> and compares the set's size before and after. The set is reserved to RecordCount() on the first row. So a list with many rows pays for one QVariant per cell read plus a hash insert per row, and it holds a set as large as the number of distinct records.

The query now has numberAt(), which hands back an integer or float cell as a double without building a QVariant. It returns false for anything else, such as an empty cell or text. I'll add three small helpers. listNumber and listCents use numberAt and fall back to value().toDouble() or Money::toCents(QVariant) when it returns false. listIsNull is true only when numberAt fails and value() is null. These helpers must agree with the old reads: toDouble of a qint64 or double is the same number, and Money::toCents(double) should give the same cents as Money::toCents on the corresponding QVariant. I still need to look at Money to confirm that, especially for whole numbers stored as qint64 that go through a double. The null checks for SYBFB0 and KPJZ00 keep their old meaning: a number is never null, and anything else is null only if value() says so.

For the once-per-record quantity, the set is unnecessary if a record's rows are adjacent. ListStatement should order by card number and then record. I'll confirm that ordering before relying on it, because a change to the ORDER BY would quietly double-count quantities. With that ordering, a row starts a new record exactly when its DAXXID differs from the previous row's. A single previousRecord variable replaces the set and its reserve. Row 0 must always count, and the explicit r == 0 check covers the case where the first record's id equals the initial value of 0. DAXXID is the record id and never empty, so toLongLong on it is fine. It is read once per row and does not need the number path.

I also drop the QSet include, since nothing else in the file uses it. The lambda's first-call setup of field indexes stays as it is. The only difference is that it no longer reserves anything.

A test should open a list with several records spread over multiple rows and check three things. SLHJ00 should carry the quantity only on each record's first row and 0 on the others. JZ0000 should be empty where SYBFB0 is null. JZ0000 should fall back to FTJE00 when KPJZ00 is null. The test should use both integer and fractional values in KPYZ00 and the rate columns, and YZJJE0 and JCZJE0 should match the amounts the QVariant path produced.